The chart's JSON output, from both `daon report --json` and the web API, gives only the pillars, their stems, branches, stars and the score. The traditional readings a reader expects beside a chart are missing: 납음, the twelve stars, 공망, the relations between branches and stems, the element and ten-god balance, 태원, 명궁, 신궁, 소운, and the per-character breakdown of the score. The decade and year of luck that hold today are also not marked. Add these readings. Where schools disagree (천간충 pairs, the base of the 12신살), they should follow the user's choice from the CLI, the query string or the app settings.

Today chartJson builds the natal object from the four pillars, each with its pillar text, stem, branch and sinsal strings. It then adds the total score, ten decades with their start ages, and, when a decade or year is selected, that decade's years and that year's twelve months. Nothing says what each pillar's 납음 is, whether its branch is empty, or how a luck pillar relates to the natal ones. A consumer that wants these has to recompute them, so the output is thin for anyone actually reading the chart.

The lookups I need (nabeumOf, twelveStarOf, isEmptyIn, gongmangOf, relationsOf, balanceOf, taewonOf, myeonggungOf, singungOf, sowoonOf, currentLuckOf) probably live in the lookups header that the callers now include. I should confirm their signatures there. They work on sexagenary indices, so I first turn the four natal pillars into an array of ganjiIndexOf values in the same hour, day, month, year order as kPositions. That fixes the indexing: natal[1] is the day and natal[3] is the year, and the branch is ganji % 12.

The per-pillar readings are the same for a natal pillar, a decade, a year of luck, a month and a 소운 entry. Each gets its 납음, its twelve stars counted from both the year branch and the day branch, and whether it is empty by the day's or the year's ten-day group. So I put this in one helper, pillarReadings, and call it everywhere, rather than repeating the block in five loops. I emit both bases of the twelve stars rather than only the chosen one. That keeps the data neutral, and starBasis is still passed to relationsOf and echoed in readingOptions. Relations are computed for decades and years with the luck ganji as an extra pillar. Months get only the pillar readings, which keeps the output size in check. The chart-wide readings go at the end of the object through chartReadings, so existing keys keep their order. Weighted balance values are rounded to two decimals so the JSON stays stable and readable.

Marking the current luck needs a year from outside. The CLI takes it from the local clock through a new Context::currentYear, and the web server uses QDate. Passing 0 leaves the CurrentLuck default, so no "current" flag appears. The default argument keeps old callers working. A year is only current when the selected decade is the current decade, so the year flag checks current.decade == selectedDecade as well as the index. Otherwise the same year slot in another decade would be flagged by mistake.

Other pieces must move with this. The header's signature takes a ReadingOptions and an int32_t year. ReportOptions gains readings, filled by new --stem-clash and --star-basis options. The web query's stemClash and starBasis override SkyChoice's stored readings. SkyChoice needs readings, setReadings and a changed signal, plus settings keys. Score parts skip the day stem, since it scores nothing, and list all four branches.

Tests should pin down several things. A known chart should yield its 납음 and 공망 for the day and the year. The day stem should be absent from scoreParts, which should hold seven entries. Choosing opposite should change the stem-clash relations, and readingOptions should echo the choices. With a fixed currentYear, exactly one decade and, when the right decade is selected, exactly one year should carry current. With currentYear 0, none should.